When an `option includeMap` or `option excludeMap` line in ~/.vireorc holds a map list longer than the filter keeps, the reader quietly keeps only the start of it. The next save then writes that shortened list back, so the rest of the user's patterns are lost without any word. Malformed server lines are already named on standard error when the file is read. A map list that gets cut should be named the same way, once per line. The message should give the line number, the line itself, the limit, and exactly what was kept, so the user can fix the file before saving over it.

Today `parseSettings` reads each line and hands it to `parseSettingsLine`. It reports only two cases through `reportDroppedLine`: lines that are unusable because of control characters, and server lines that name no server. An `option` line goes to `Options::parse`, which splits off the key and tries `parseGeneral`, then `parseFilter`. The filter's `includeMap` and `excludeMap` are fixed char fields, so a longer value is cut to fit and nothing is said. The dialog already stops typing at the field's length, and a test for the exclude field's limit belongs beside the include one. The file reader is the only path where the cut happens silently.

The parser owns the line number and the report stream, so it should do the reporting; `Options::parse` has neither. I want a static `Options::cutKey` that names the key whose value parse will cut. It returns null when the value fits, meaning its length is below `sizeof(ServerFilter::includeMap)`, or when the key is anything else. To keep it from drifting from `parse`, I move the key and value split into one `splitOption` helper that both use. That way "a key without a value" means the same thing in both. `parseSettingsLine` gains an optional `cut` out-parameter, set only for the `option` keyword. After the line is parsed, the loop reports the cut by reading the stored field back from `settings->options.filter`. The message then shows exactly what was kept, not my own guess at the truncation.

I refactor `reportDroppedLine` into a general `reportLine` that prints free text, so the ", ignored" suffix belongs only to dropped lines. The cut message states the limit as `sizeof filter.includeMap - 1`. That relies on `excludeMap` being the same size, which I should confirm. The cut check comes last in the else-if chain, so a server line is never also reported as cut. The header comments for `parseSettings` and `parseSettingsLine` need updating too.

The test should pin down the boundaries. An include list of more than 19 characters is cut to "e1m*|e2m*|e3m*|e4m*", is reported, and that stored value is checked directly. An exclude list of exactly 19 characters is not reported. A longer exclude list shows its kept text, trailing bar included. The same text under the `debug` keyword says nothing, because only `option` lines are checked. The existing server messages must come out unchanged.